When the mouse passes over a toolbar button, its status tip replaces whatever message the status bar was showing, such as an error naming the file that failed to load. Once the mouse leaves, that message is gone for good. The tip should cover the message only while it is shown, and the earlier message should come back afterwards.

Today a status tip reaches QMainWindow's default event handling. It shows the tip in the status bar and then clears the bar with an empty tip when the pointer leaves. An important message, like the load error that names the failed file, is overwritten and not restored. I plan to override event() in MainWindow and handle only QEvent::StatusTip there, passing every other event to the base class. On a non-empty tip I save the current message into an optional member, coveredMessage. I save it only if nothing is saved yet, so that moving from one button to the next does not record the first tip as the message to bring back. On an empty tip I show the saved message again and reset the optional. I use an optional rather than a plain QString so that an empty message that was covered still counts as covered. When no tip has covered anything, the empty tip does nothing, which is probably harmless.

The test sends a QStatusTipEvent straight to the window while the error message is up. It checks that the status bar shows the tip, then sends an empty tip and checks that the original message is back. The existing check that the outcome label stays hidden still runs afterwards.